Filling in a ddrescue image from its map handles only the simplest maps. Real maps can have command-line comments hundreds of characters long, non-trimmed (*) and non-scraped (/) areas, and sectors of which only part was read. All of these must count as unfinished, so that a later run rereads exactly the affected sectors and completes the image. Also, when the wrong disk is in the drive, the refusal message should name a sector that differs, so the user can see why the disk was judged to be another one. As before, nothing may be changed.

The present test of a later run against a ddrescue map uses a tidy map: a short comment line and areas marked only + or -. Each bad area covers whole sectors, so sectors 100, 101 and 700 are simply zeroed in the worn image. When the disk in the drive is another one, the refusal says only that it is not the disk of game.dsk. That tells the user nothing about where the mismatch was found.

Real maps are messier. The command-line comment can name a long device path. If the map reader keeps lines in a fixed buffer, which I suspect and still need to check, such a line could be split and its tail misread as data. ddrescue also leaves areas marked * and /, and its current_status field can be / as well. Any status other than + means the bytes are not trustworthy. An area can also end partway into a sector. Here 0x80 bytes of sector 700 are good and the remaining 0x180 are marked -. Since the drive is read by sector, the whole sector must count as missing whenever any part of it is not finished. It must not be skipped because it starts inside a + area.

So I am widening the existing test rather than adding new ones, because the same scenario should survive all of these at once. The command line is built with 240 filler characters, and an assertion checks that it is at least 300 characters long, so the test keeps its point if someone shortens it. The 0x400 bad area at 0xC800 is split into a 0x100 * area and a 0x300 / area. The bad sector at 0x57800 becomes a 0x80 + area followed by a 0x180 - area. I also copy the real first 0x80 bytes of sector 700 into the worn image, so the file matches what ddrescue would have left. The three sectors to read stay 100, 101 and 700.

The refusal message should name the first finished sector found to differ. In this test that is sector 99, the last good sector before the unfinished area at sector 100. The test pins the exact text, exit status 2, and that neither game.dsk nor game.map is touched. The rest of the test should still show that the right disk fills exactly those three sectors.